Cheques printed or previewed through a layout carry no payee address, so window envelopes cannot be used. The payee's address should appear on the cheque, in the views and in print. A placement being changed in the layout editor should show in the views before it is saved. A print should warn when the address file is bad.

Today LayoutChequePrinting draws the page preview and the cheque picture, and prints, through its ChequeRenderer, and the renderer knows nothing of an address. The renderer is getting an address pointer and a drawAddress step. So this class has to work out the payee's address before every drawing and hand it over. I keep the block in an address_ member so the renderer's pointer stays valid across the draw. A placeAddress(bool printing) call goes into showSample, redraw and print, before the drawing. It uses chequeAddress with the account, the payee, the sample view flag and any edited placement. Only a print raises the error message, because a preview redraw that kept showing a message box would be noise.

The editor's unsaved placement arrives through AccountSession::previewAddressPlacement and is stored in editedAddress_ until it is saved. A nullopt clears it on save or discard. A test should pin down four things: a preview uses the edited placement, a cleared edit falls back to the saved one, the warning appears only when printing, and the renderer's pointer is null when there is no block.